The PNG test helpers can only build non-interlaced files, so nothing checks that Adam7-interlaced images are read correctly. I want tests that store the same picture both plainly and interlaced, then confirm every row reads back identically, including 16-bit 5-6-5 images, grey with transparency, and plain RGB. Interlaced PNGs are common in the wild, and a reader that scrambles them would go unnoticed today.

Right now `PngFile` writes the IHDR as width, height, depth and colour type, followed by three zero bytes. That hard-codes the compression, filter and interlace fields to 0. Each existing test builds its filtered rows by hand, prefixing every row with a filter byte. I'll give `PngFile` a trailing `interlaced` flag that defaults to false and sets only the last IHDR byte. Existing callers then keep producing the same files.

I also want one helper that turns a single top-to-bottom pixel buffer into filter-0 image data, either plain or split into the seven Adam7 passes. Building the interlaced and plain files from the same bytes is what makes a row-by-row comparison meaningful. If each test hand-wrote the pass layout, the test could share a mistake with the reader. Pixels are addressed by a byte count per pixel, so 16-bit RGB at 6 bytes and grey at 1 byte need no special cases. Filter 0 is enough because the point is the pass layout, not unfiltering.

The edge case is small images. A pass whose starting column is at or beyond the width has no pixels, and it must contribute no rows at all, not even filter bytes. So I skip it outright. A pass whose starting row is past the height falls out of the row loop naturally. The test should use widths 1, 6 and 13, with heights four greater. It should check that `GetInterlace` reports 1 and that the pixel format matches for both files. It should compare every row with `memcmp`, and confirm that reading one row past the end returns -1.